The cumulative lookup that reads a curve at a grid index compares that index against the curve's last point in single precision. Once a curve has more than 2^24 points, the last index no longer survives that rounding, so long curves are treated as finished too early. Separately, the two forms of the specific surface area, the member one and the one over a given curve, each carry their own copy of the same single-precision left sum. These copies can quietly drift apart. Long curves should be read to their real end, and both surface-area forms should compute the same way.

Today cumulativeAtIndex is a template on the type of the quotient. The member path, memberCumulativeAt, passes size / step, which is a float. So the test `quotient >= last` runs in float, and `last`, an int, is converted to float for it. Above 2^24 that conversion rounds, and it can round `last` down below its true value. A quotient that is really still inside the curve then compares as past the end, and the function returns `pastEnd` early.

The fix I want is to take the quotient as a double, with the reason written in the comment. The member path still forms its quotient in float, since that float value is what the rest of the reading expects, and I keep it as a named local. Only the comparison widens. Every float converts exactly to double and so does every int `last`, so results for short curves cannot change. Other callers probably already pass a double quotient, and for them nothing changes either. I still want to check that no caller relied on the template picking some other type.

The second problem is duplication. Both overloads of ab_Sm have the same steps. When the bounds are equal they return Ksv / (lower * density), first moving a zero lower bound up to `zeroSize`. Otherwise they take 500 steps of width (upper - lower) / surfaceSteps, move h = 0 to `zeroSize`, accumulate (f(h) / h) * step in float, and scale by Ksv / (density * share). The two copies already differ in small ways. One spells the zero case as `0.0f + zeroSize`, which is the same value. The member form tabulates its SegmentSearch even when the curve is unusable. The member form writes the mass share as `density * share`, while the curve form casts density to float first. I will pull the arithmetic into one templated helper, surfaceArea, that takes the frequency read as a callable. Each overload keeps only what really differs: how it decides the curve is usable, which range check applies (the member form also requires h > 0), and where its SegmentSearch comes from.

A virtual interface or a std::function would also work, but a template keeps the call inlined. That matters for the single-precision sequence, because the sum must round the same way it does now. The lambdas return float from both branches, so valueOnSegment needs to yield float for the return type to deduce. The member form now tabulates only when its curve is usable, which looks like pure saving, since lookup is only reached behind that check.

The point I must confirm is the mass share of the member form. The helper forms it as static_cast<float>(density) * share. If the member `density` is a float, this is exactly what the member form computed before. If it is a double that is not representable in float, the last bit of the member result could move, so I need to look at the member's type before settling on this.

For tests, I want a surface case over a given curve whose answer is known in closed form. With f = 2x the trapezoid cumulative is x², so the share of a sub-range is exact and f(h) / h is constant. That pins both the sum and the scaling. I also want the member fraction at and past the last grid point of a uniform distribution to read as complete, which exercises the pastEnd branch. The existing exactness tests against the plain formulas should keep passing bit for bit, since they would catch any drift in the shared arithmetic.